Test helpers split project text into CR LF–separated lines in two places. SavedBody has its own loop in this header, and a fuzzing file has a private Lines function with the same logic. One shared helper should serve both, so splitting behaves the same everywhere and is maintained once.

Right now SavedBody saves the program with SaveTexts, takes the project text, and splits it on "\r\n" with a hand-written loop. It then erases the first two pieces and returns the rest as the body. The mutation fuzzer has a separate Lines function with the same splitting loop, which it uses to break text into lines before mutating them. Two copies can drift apart. I'll move the loop out of SavedBody into an inline CrLfLines in this header that takes any text. SavedBody then calls it and still drops the first two entries. Mutate calls CrLfLines and its local Lines goes away.

The behaviour must stay exactly as it is. The trailing piece after the last CR LF is always pushed, even when it is empty. An empty string gives one empty line. A lone "\n" or "\r" is not treated as a break. A small test should check these cases and confirm that SavedBody's output does not change.